`watch` currently reports every offline and back event for a terminal whose link keeps dropping and returning. A flaky device therefore floods the output with alternating events, and real changes elsewhere get lost in the noise. Such a terminal should instead be reported once as flapping when it changes state for the third time within a window. Its further changes should stay quiet until it has gone a full window without one, and then a single steady event should give its state. The window is set with `--flap-window`. The end-to-end watch tests should show this working against the simulated fleet.

The watcher side is in place. When a terminal changes for the third time within `flapWindowMs`, `noteChange` emits Flapping in place of that offline or back. While the terminal is flapping, each further change only moves `lastChangeMs`. `checkDeadlines` emits Steady once `now - lastChangeMs` reaches the window. What remains is an end-to-end row in `TestCliE2eWatch`. It drives one terminal, 02:00:00:00:00:0C, through four changes with `answers=0` and `answers=all`. The expected events are offline, then back, then flapping (state offline) in place of the second offline. The second back stays quiet, and steady (state online) arrives a window after it.

Two helpers break with this row. `control()` accepts a command only if the simulator log has exactly one "control … : 1 terminals" line for that text. Each toggle text appears twice in this row, so the second send of the same text would fail. I take the count before sending and require it to have grown by one. This also covers texts that earlier rows have already sent. The second problem is timing. The steady event is due a full window after a back that prints nothing, plus some cycle slack. The current default wait of 10000 ms in `next()` is too tight for that, so I raise it to 20000 ms. A larger timeout costs nothing when events arrive on time.

For LAN runs I pass `--flap-window 8`. That keeps the test's waits bounded while leaving enough room for three changes at a 0.25 s interval and 0.75 s offline-after. The expected JSON then reads `window_s` 8. The WAN arguments are left without the option. I still need to check that no existing LAN row makes three changes to one terminal within 8 s, because such a row would now see flapping where it expects offline or back. The row should pin down that the third change is replaced and not added to, that changes during flapping stay silent, and that steady reports the state the terminal is actually in.